Two problems in the Sintegra output. Record 53 (substitution) is written once per invoice, but it should follow record 50 and give one line for each operation code (CFOP) on an invoice that has a substitution base. Record 54 also writes the product code on every item line, while the layout treats item numbers from 991 on as special items whose line carries no product code. Files that break either rule do not match the layout. Both rules need test coverage, and the test code should be brought into the project's usual formatting.

The Registros51E53 case in the Construtores fixture expects exactly one record 53 for invoice "123", with BaseST 140.0 and an empty CodigoAntecipacao. That invoice has two operation codes, so record 50 already splits it per CFOP and aliquot. Record 53 is probably still built once per invoice. The layout keys 53 by operation code in the same way as 50, so a multi-CFOP invoice with a substitution base should give one 53 per CFOP. The builder needs that change. The existing rule stays: discarded sales never produce a 53.

For the test I am not checking a single record at index 0. I expect a count of 2 and loop over every TRegistro53, checking that each has Numero "123", BaseST 140.0 and an empty CodigoAntecipacao. That covers the per-CFOP split without tying the test to the order in which the two records come out. It also confirms that the fixture gives no 53 for any other invoice. Giving each CFOP line the full 140.0 base is how the fixture data reads today. If the builder later divides the base across CFOPs, this assertion is where that would show up.

The second rule is about record 54. Item numbers at 991 and above are reserved for special items, and their line has no product code. The code probably writes the code no matter what the item number is. The file layer is the right place to enforce this, because the rule belongs to the line format, not to how items are collected. So the test should read the generated file, not only the TRegistro54 objects.

The shared fixture has nothing near 991 items, and adding that many to loja.sql would slow down or disturb every other case. So I am writing a separate test, ItensEspeciais.Item991SemCodigoNoArquivo, in its own anonymous namespace block. It builds a WIN1252 BancoTeste from loja.sql and inserts one entry invoice, id 900 and number 900, dated 4 March 2024. It then adds 991 EMP_ENTRADAI rows with order numbers 1 to 991, all using product 5 and CFOP 1.102. It runs PreencherRegistro10, 11 and 54 for March 2024, calls GeraArquivo into a PastaTemporaria, and keeps the CRLF lines that start with "54". The test asserts exactly 991 item lines. On item 990, the 17 characters from offset 34 should be "990" followed by "5" padded with 13 spaces. On item 991 the same slice should be "991" followed by 14 spaces. Checking item 990 as well as 991 pins the boundary from both sides: 990 still carries its code and 991 is the first item without one.

Edge cases to watch: the boundary is inclusive at 991. The item number must still be written even when the code is blank. Blanking the code must not drop or merge item lines, which is why the test checks the count of 991. Records 10 and 11 are filled first so that the file can be generated at all.

Separately, a formatting pass reflows the test code to the project's column limit: long Filtrar calls, the Caso loop, the expected itens300 vector, the Registros75 lookup and the aligned trailing comments in GnreSemCamposOpcionais. The same style goes into the companion sources, RegimeTributario and the single-line loops in PreencherRegistro54. None of this reflow changes behavior.